The share calls are placeholders. QAVOShareEnum1 and QAVOShareGet always fail with a bad-parameters error, and BlQAVOShareIsUSB and BlQAVOShareIsSATA always answer no. As a result, nothing can list the shares in smb.conf or read one back. Enumeration should return the share names from smb.conf, filtered by class (ordinary, USB, SATA) through the flags argument. Get should return a share's name, comment, path, access lists, everyone's access level and browseable state. Both should follow the usual size-query-then-fill buffer convention and read smb.conf under its lock, so callers never see a half-written file.

Right now QAVOShareEnum1 and QAVOShareGet set ERR_BAD_PARAMETERS and return -1 no matter what they are given. The two class predicates return 0. QAVOShareEnum forwards to QAVOShareEnum1 with a bare 7. Every caller therefore hits a failure, so I need real implementations backed by smb.conf. I also want to spell that 7 as the OR of the ordinary, USB and SATA class bits.

Both entry points read smb.conf, so I take the SMB file lock shared with a short timeout. I release it explicitly on the success path so that an unlock failure can be reported as ERR_UNLOCK_FAILED. A small guard also releases it on every early return or exception. Without that, each error branch would need its own unlock and one would eventually be missed. The section list and hash get owning pointers for the same reason. Since SLIBFileEnumSection and SLIBFileGetSection take a pointer-to-pointer and may reallocate, I release ownership around each call and re-adopt whatever pointer comes back.

For enumeration, a (NULL, 0) pair is a size query and a non-NULL buffer needs a positive size. Any other combination is ERR_BAD_PARAMETERS. I skip empty names and the reserved sections global, homes, home and printers. Each remaining name is classed: usbbackup or "usbshare" followed only by digits is USB, satashare or satabackup is SATA, and anything else is ordinary. Names whose class bit is not in flags are dropped. The buffer is a NULL-terminated pointer array at the front, with the strings packed downward from the end. *needed counts every pointer, the terminator and each string with its NUL. A size query returns 0. A fill returns the number of names, and a short buffer fails with ERR_BUF_TOO_SMALL. A total above INT_MAX is refused rather than truncated.

QAVOShareGet accepts only type 1. Empty or reserved names are rejected with ERR_NO_SUCH_SHARE before the lock is taken. A section with no pairs is also ERR_NO_SUCH_SHARE, unless the error already set is out-of-memory. The record fields are name, comment, path, and the invalid, write and read lists. Each list is cleaned of empty entries and "nobody" and then rejoined with commas. Everyone's access comes from the first of those three lists that names "@users" in any letter case, mapped to none, read-write and read-only. Otherwise it comes from the "guest ok"/"writeable" pair: yes/yes is read-write, yes/no is read-only and no/no is none. Any other pair is logged with both values and fails with ERR_UNICODE. Browseable is 1 unless the key says exactly "no".

The record is laid out like the enumeration buffer: the struct at the front, non-empty strings copied downward from the end, and empty fields pointing at the zeroed last byte rather than at NULL, so callers can always dereference them. A buffer that is too small returns -1 with *needed filled in so the caller can retry. A size query returns 0, and a successful fill returns 1. Allocation failure from the standard containers is turned into ERR_OUT_OF_MEMORY in both functions so that no exception crosses the C boundary. The header probably needs the class and access constants and the record layout checked against these uses.

Tests should cover the following:
- the class predicates on usbshare1, USBSHARE, usbshare1a, usbbackup and satabackup;
- enumeration with each flags subset, confirming reserved sections are absent, the size query matches the fill, and an exact-size buffer works while one byte less fails;
- Get on shares whose lists contain "nobody", blank entries or "@users" in each position;
- every guest/writeable pair, including an unknown one;
- browseable missing or set to no;
- a missing share;
- empty comment or path fields pointing at the buffer's last byte.